When a node gains a parent, or one of its parents gains an outcome, the node's probability table is renormalised as a whole. Any column the user deliberately set to something other than a distribution is silently rescaled, which changes beliefs that should not have changed. New columns still need sensible values: all-zero columns should become uniform. Also, setting a temporal-order table, either from an array or from a whole matrix, never tells the network that anything changed, so beliefs computed from the old table can still be reported as valid. Both should keep every reported belief consistent with the current tables.

Today AddParent inserts the new dimension with table.InsertDimension and then calls table.Normalize() on the whole table. DaddyGetsBigger does the same after GrowParentDimension reports that the table grew. The comment there says the intent is only to make the new all-zero columns uniform, but the call rescales every column. A column whose sum is not 1 is legitimate here, since it weighs its parents the way evidence would. Rescaling it quietly changes the model. The per-order SetTemporalProbabilities overloads just return success, or the assignment result, without notifying the network.

For AddParent, inserting a dimension repeats each existing column for every outcome of the new parent. Nothing new is zero, so there is nothing to normalise and I can simply drop the call. For DaddyGetsBigger, the new columns are exactly those whose coordinate along the parent's dimension equals the new outcome index. I'll add a small file-local helper that takes the dimension and the coordinate. It walks the table one column at a time, stepping by the size of the last dimension (the node's own outcomes), computes the coordinate along the parent's dimension as (start / stride) % size using GetPreProd, and normalises only matching columns with Normalize(start). I'm relying on that overload normalising a single run and turning a zero run uniform, so that still needs a look. The helper returns early if the dimension is negative or is the node's own last dimension, so a failed ParentDimensionIn lookup does nothing. The other option, leaving the new columns at zero, would leave columns that cannot be distributions. That is why uniform is the better choice.

For the temporal setters, I'll return network->TemporalChanged(handle) after a successful store. In the matrix overload I'll only call it when the assignment itself succeeded, so a refused assignment still returns its own error unchanged.

Tests should pin down three things. After adding an arc, or an outcome to a parent, a non-normalised column keeps its exact numbers, while the column for the new outcome becomes uniform. After setting a temporal table, any belief that IsValueValid still reports matches enumeration over the new table. A randomised change-sequence test checked against an enumeration oracle covers both cases well.